In the opportunity grid, Ctrl with an arrow, Home/End or Page key moves the current cell on its own and leaves the selection where it was. The cell can end up out of sight, and Delete still takes it along with the selected rows. Ctrl+End and Page Down can also jump straight onto the total row while data rows above are still selected. Keyboard moves should carry the selection with them, so Delete only ever removes rows the user can see marked.

Right now GridView hands every cursor move to QTableView. In ExtendedSelection mode, Qt treats Ctrl plus a navigation key as "move current, leave the selection alone". The delete path then adds the current row to the selected rows, because RowsToDelete appends currentRow. So a row nobody sees highlighted can be deleted. A jump down can also land on the total row. That row is never deletable, but it is an odd place to park the cursor while data rows are selected.

I'll override selectionCommand. For KeyPress events with Up, Down, Left, Right, Home, End, PageUp or PageDown held with Ctrl, it returns ClearAndSelect | Rows, or SelectCurrent | Rows when Shift is also down, so Shift still extends the selection. Everything else falls through to the base class. I'm doing this instead of filtering keys in keyPressEvent because selectionCommand is where Qt decides how a move affects the selection, and it keeps the base navigation intact.

In moveCursor, if the base target is the total row and the current row sits above the last data row, I clamp to the last data row. Stepping on from the last data row still reaches the total row. I also guard against a model with no data rows.

Elsewhere, RowsToDelete takes only the selected rows, and falls back to the current row only when nothing is selected. Report::DeleteSelected selects that current row before asking the question, so the prompt is about a row the user sees marked. Tests should cover each key with Ctrl, with and without Shift. They should also check that Delete removes exactly the visibly selected rows.